When the server cannot answer whether the service log has the day column, the check quietly answers "no". The failure disappears there, and the caller only learns of it if a later statement hits the same fault. A failing question should surface where it happens instead of being masked, so database errors are reported honestly and at their source.

Today serviceLogHasDayColumn asks information_schema whether finger_laporan.hari exists as a generated column computed as cast(`tanggal` as date). It wraps the query in a try/catch on platform::DatabaseError and returns false on any DatabaseError. The stated reason is that the statement that follows meets the same fault and reports it. That is an assumption about every caller. It also turns a real error into a plausible answer that is wrong on upgraded databases. I'll drop the catch and let the DatabaseError propagate, and remove the DatabaseError include, which nothing else here should need. The header comment that says "a failing question answers false" has to go too. I'm not adding a fallback, because a silent false is exactly the misleading result I want to avoid.

Callers of serviceLogHasDayColumn, probably through serviceLogDayCondition, now need a look to confirm they tolerate an exception. A test should pin down that a failing connection raises instead of yielding false. The normal answer should still be "1" only when the column's generation expression matches exactly, and a site's own "hari" column with another meaning should still count as absent.